The test support code does not match the project's formatter output. In the server-check macro that skips a test, or fails it under ctest, when a MariaDB test server does not answer, the trailing line-continuation backslashes are not where the formatter puts them. A formatter pass therefore rewrites these files, and the noise buries real changes in review. The wanted result is formatter-clean sources with no change in test behaviour.

BREVANTO_REQUIRE_SERVER binds the server to a reference and calls IsReachable. If the server does not answer, it emits GTEST_FAIL when ServersRequired() is true, which means BREVANTO_TEST_SERVERS is set to a non-empty value. Otherwise it emits GTEST_SKIP with a hint to start the servers with tests/mariadb/testservers.sh or to run through ctest. That logic is fine. The only problem is layout: the escaped newlines are not aligned the way the formatter aligns them, so every run of the formatter touches the macro. The same pass on the other test sources wraps calls that run past the column limit and expands the one-line accessors such as ServerA and ServersRequired into full bodies. The simplest fix is to take the formatter's output as it stands rather than hand-align anything. Hand alignment would drift again the next time someone edits the longest line.

Inside the macro I change whitespace only. The message text, the fail-then-skip order, the do/while(false) wrapper and the brevanto_required_server_ name all stay as they are. Because the message is split into adjacent string literals across lines, I need to check that no characters move inside the quotes. No new test makes sense here. What should hold is that the formatter leaves the file unchanged afterwards and that the tests still build. They should also still skip, or fail when servers are required, exactly as before.